The SMTP failure and result texts shown to the operator are still built as GBK byte strings. The mail client around them now takes and gives Unicode, and the server's reply text arrives already decoded. These wordings should become Unicode too, so the message boxes show the same Chinese text without each caller re-encoding it. A server's quoted reply must still be capped to about the same visible length, cut between characters, with "..." added when it is cut. The library's TLS reason and the certificate verify code should still appear where they do today.

Today every wording in this file returns platform::Text, a byte string. Each fixed message is written as a UTF-8 literal and passed through codepage::gbk(). tlsText() appends the TLS library's reason after a full-width colon and puts the numeric verifyCode in parentheses using QByteArray::number. quoted() walks the server's reply character by character with codepage::characterLength, so it never splits a double-byte GBK character. It stops with "..." once the next character would pass kMaxQuotedBytes, which is 200 bytes.

The rest of the mail code is moving to QString. SmtpClient's MailConnect and MailSend take QString, the header comments no longer say "in GBK", and Reply::text is now a QString decoded from GBK when the reply is parsed. Reply::lines stay bytes for the protocol. ConnectResult::reply, which quoted() reads, is presumably that same text. Byte-oriented wording no longer fits any of its inputs or its callers, so I will make Text an alias for QString here and write every message with QStringLiteral. That drops the platform/codepage.h include from this file. The header's declarations probably need the same return-type change, and that still needs checking along with any caller that still expects bytes.

The TLS status is not changing, so its reason is still a byte string. The Schannel test checks that this reason is ASCII, so QString::fromLatin1 is enough to convert it and needs no code page. The verify code can go through QString::number, and the closing parenthesis becomes a QChar.

quoted() needs the most thought. I could switch to a plain limit of 200 QChars, but that would let a Chinese reply grow to roughly twice the size the old byte limit allowed. It would also stop matching how wide the text looks in a message box. Instead I will keep the same budget as a width: an ASCII character counts one and any other character counts two. For Chinese text this matches both its GBK byte count and its on-screen width, so the visible cap stays where it was. I will keep the rule the old code had: if the character that would cross the limit does not fit, the cut falls before it. Then the function returns text.first(i) plus "...". When nothing is cut, it returns the reply unchanged, so it no longer builds a copy character by character.

There are edge cases. A surrogate pair is stepped over as one unit (len 2) so it is never split, and it weighs 2*len, which is four. That errs toward cutting sooner rather than later. A lone high surrogate at the very end counts as a single unit. Text of exactly 200 width is not cut, because only width greater than kMaxQuotedWidth triggers the cut. An empty reply returns empty.

Tests should pin down several cases. A reply of 200 ASCII characters comes back whole, and one of 201 comes back as the first 200 plus "...". 100 Chinese characters fit, and a 101st is cut. A mixed reply where a Chinese character would straddle the limit is cut before that character. A surrogate pair near the limit is never split. The Schannel test already expects the box text "连接发信服务器失败\n" followed by the wording and, for a handshake failure, "：" and the library's reason. Each fixed message should also compare equal to its literal as a QString.